Tunnels on Windows now record undo steps: they delete the routes they added with netsh and remove the inbound firewall rule of the TCP listener. The check that decides whether a recorded undo command has an acceptable shape knows only the Linux and macOS programs and rejects every netsh command. As a result, the Windows undo steps would never be treated as valid, and a tunnel's routes and firewall rule could stay behind after it stops. I want the exact netsh delete commands the Windows plan produces to be accepted, and anything looser to keep being refused.

`undoShape` accepts a recorded undo command only if it matches a known pattern for its program. For "ip", `ipDel` accepts route or rule deletions. For iptables and ip6tables, only an exact eight-word `-w -D INPUT -i <dev> -j ACCEPT` form passes. Other programs get their own fixed word lists. There is no branch for "netsh", so the Windows route deletions from `winRoutes` (and probably from `winPhysical`) and the firewall rule deletion all fail. I need a `netsh` branch that is as strict as the existing ones, not one that accepts any netsh call.

There are two shapes. The first is the firewall rule deletion: exactly seven words, `advfirewall firewall delete rule`, then a `name=` word, then `dir=in`. The name must start with `kWinFirewallRulePrefix`, end with ")" and be longer than the prefix. That way only a rule that `winFirewallRuleName` could have produced qualifies, and other firewall rules on the machine are left alone. The second is the route deletion: `interface ipv4|ipv6 delete route`, a `prefix=` value that `base::parsePrefix` accepts, and an `interface=` value made only of digits. An optional `nexthop=` comes next and must parse as an address. The last word must be `store=active`. That gives eight or nine words. I use a small helper that pulls the value out of a `key=value` word and rejects a missing "=" or an empty value. This also keeps the digit check from passing an empty interface index. Matching on parsed values is preferable to comparing whole strings, because the prefix, index and device name vary from run to run.

Tests should feed in the undo commands the Windows plan actually renders, both the IPv4 and IPv6 route deletions and the firewall deletion, and expect them to be accepted. They should also confirm rejection of: `add` instead of `delete`, a wrong `dir`, a rule name without our prefix or without the closing parenthesis, a non-numeric or empty interface index, a missing `store=active`, an unparsable prefix or nexthop, and word counts other than seven, eight or nine.